The playlist model offers no way to remove a single entry or reorder entries. It also gives no stable identity to entries, so the playback side keeps its own shadow list of ids and syncs it through row signals. Make single-entry removal and moving possible, with the current entry following. Give each entry an identity that survives moves and removals, so work started on an entry can find it again.

Right now PlaylistModel can append, update and clear, but it cannot remove one row or move one. ModelPlaylist mirrors the rows in its own ids_ vector and patches it in handlers for rowsInserted, rowsRemoved, rowsMoved and modelReset. That is fragile. It duplicates bookkeeping, and IndexOfCell is a linear scan. Identity belongs in the model itself. So I keep a parallel ids_ vector beside entries_ with a monotonic nextId_ starting at 1. Zero stays reserved as kNoEntry and ids are never reused, even after RemoveAll. Then ModelPlaylist's CellAt and IndexOfCell can simply delegate to the model. It only has to drop marks in rowsAboutToBeRemoved, while IdAt still resolves, and clear them on reset.

Since ids are appended in increasing order, lookup can use lower_bound until a Move happens. After that, idsSorted_ goes false and I fall back to find. RemoveAll resets it to true. Removing an entry keeps ids sorted. Move has to translate to Qt's destination convention, which is to + 1 when moving down, and shift current_ correctly. Remove clears current_ when that entry is removed, otherwise it decrements current_ when the removed entry was before it. Tests should pin these down: ids after a move and removal, IndexOfId for removed ids, current-index tracking in both move directions, and play marks dropping with removed rows.